The test suites keep their own copies of small helpers, such as the fixed random source that feeds a known host challenge into a secure messaging session. Several files also no longer match the project's formatter: some lines run past the column limit and some wrapping is inconsistent. I want each shared helper defined once in the test support code and used from there, and the test sources brought back in line with the formatter. Tests must keep checking exactly what they check today, so that later edits produce clean diffs and the helpers cannot drift apart.

The vector-driven test file defines its own `fixedRandom(const Bytes&)` that returns a `RandomSource` lambda. The lambda copies `min(value.size(), out.size())` bytes of the captured value into the output span. It reports success only when the value length equals the span length. The file uses it in `fixedCommand` and `getDataClassification` to pin the host challenge that `SecureMessaging` sends in INITIALIZE UPDATE, so the scripted `8050000008…` exchange matches byte for byte. The handshake support header already serves the driver and secure-messaging tests, so a second copy here only invites drift.

I'll delete the local definition, include "support/Handshake.hpp", and add `using Testing::fixedRandom` next to the other `Testing` using-declarations. Before relying on it, I still need to check that the support version behaves the same: it should fill the span with the given bytes and return true when the sizes match. The challenge here is `Bytes(8, 0x42)` or `0102030405060708` unless a vector entry supplies its own `hostChallenge`. If the shared version fails or pads differently on a length mismatch, these tests would notice only if a vector supplies a `hostChallenge` of some other length. Pulling in the header also brings its other declarations into this file, so I should watch for name clashes.

I considered also moving this file's `thrownKind` into the shared support code, as the other test files now use a common one from the expectation support header. I'm leaving it local. This version returns the kind's name as a string and can write the status word out through an optional pointer. The vector checks compare those strings against JSON fields like `entry["error"]` and read `sw` in `mutualAuthError`. The shared one returns `TokenError::Kind` directly, so merging the two would force one shape onto callers that want the other.

The rest is formatter output, and I'll run the formatter over the whole file rather than hand-wrapping. It rewraps the READ BINARY script push in `driverCommand` and the `ScriptedCard` initializer lists in `fixedCommand` and `getDataClassification`. It also touches the `retailMAC` expectation in `primitives`, the conditional MAC expression in `checkAuthentication`, the `SecureMessaging::established` call in `wrapFromState`, and the `mutualAuth` call inside the lambda in `mutualAuthError`. None of this changes tokens, only line breaks, so the APDU hex strings and expected values stay identical.

Other files need the same treatment. The driver and secure-messaging test files should drop their local `thrownKind` and their copied transport key in favour of the shared ones. They also get the formatter's include ordering and wrapping, including how it splits adjacent string literals. The protected-reply support header gets rewrapped too. Alongside this, `KaltorDriver` is gaining a private `sign` helper that `signECDSA` and `signRSA` delegate to, with per-caller P1/P2 and log format. That should keep the same APDUs, log lines ("SIGN failed: SW=%s" versus "SIGN RSA failed: SW=%s") and `signFailed` errors, and the existing driver tests should confirm that.

No new test is needed. The existing vector tests already pin the behaviour that matters: the INITIALIZE UPDATE command carries exactly the injected host challenge, and the session still fails with "unexpectedStatus" on the scripted `6A88`. If the shared `fixedRandom` differed, those exchanges would fail to match the script. The bar is that the full suite passes unchanged and a second formatter run leaves every touched file as it is.